With sandboxed decode workers, each decoded picture is copied in full out of the worker's shared region into the caller's bitmap before the pipeline previews and encodes it. For large pictures this copy costs time and memory on every file, and the in-process path never needs it. The pipeline should preview and encode the picture where the worker left it. The worker must not serve another file until that is done, so its region cannot be overwritten meanwhile. Callers that do not opt in should still get the picture in their bitmap, and the output must be identical.

Today `DecodeWorkerPool::Reduce` runs a worker and waits for its reply. When the picture came back in the shared region, it calls `bitmap.SetSize` and then `memcpy` of `pictureBytes` from `worker->Region()`. It then calls `worker->Told(reply)` and releases the worker to the pool straight away, before adding the stage times. Only after all that does `FilePipeline::Prepare` preview and encode from `bitmap`. The copy exists only because the region goes back to the pool before anyone reads it. If the consumer reads the picture before the worker is released, the copy is unnecessary.

I could return a view together with some handle that holds the worker, but then every caller has to manage that handle's lifetime correctly. A callback gives a natural scope instead. I'll add a `PictureUse` parameter, defaulted empty so existing callers still compile. `Reduce` calls it with either a `WorkBitmap::View` over the region when `reply.pictureInRegion`, or with `bitmap` when the picture came through the channel. When `use` is set, the `memcpy` is skipped. The worker is released by a small scope guard whose destructor calls `Release`. The encoder can throw, and when it does the worker should still go back to the pool rather than leak out of it. The times and the memory-exceeded detail are settled before the call, so `use` sees the final `ReducedSource`. On the in-process fallback, when no worker can be had and the sandbox mode allows it, `use` is called on `bitmap` after `ReduceOpenedSource` succeeds. That way a caller sees one behaviour whichever path ran. `use` is called only for `kWritten`. Every other outcome releases the worker as before.

In `Prepare`, the encoding becomes a lambda shared by both paths. On the worker path, preview and encode go inside `use`, taking `picture` instead of `bitmap`. The lambda sets `kCannotProcess` first, so a throw leaves a sensible result, and it records that encoding happened. Afterwards the result comes from `reduced`. If it says written but nothing was encoded, it is downgraded to `kCannotProcess`. The header comment must also say that the view is valid only during the call.

A test should check four things. First, `use` runs exactly once for a written file. Second, while it runs the worker is really held: a `Probe` made from inside the callback must start a second worker, so `Started()` is 2. Third, the picture seen there matches `ReduceOpenedSource` byte for byte; it must be copied out inside the callback, since the view dies afterwards. Fourth, a later `Reduce` without `use` still fills `bitmap` with the same bytes and reuses a pooled worker, which shows the first worker did come back.